The RAR engine reopens the archive by name through unrar on each pass, so if the file is replaced or changed after it was opened, later listing or extraction silently reads a different archive. Each reopen should instead fail with a clear I/O failure explaining that the archive changed.

Today `open` records nothing about the file it opened, and `open_mode` hands `path` to unrar every time it is called. unrar then opens the first volume again by name for each pass. If someone renames another archive into place between passes, we list one archive and extract from another without noticing. The libarchive engine has the same kind of reopen, and I am giving it an identity check too, so both engines should behave alike.

In `open` I take the file's identity with `vortel::archive_file::identity_of(path)` and keep it in a new optional `opened_as_` member. At the start of every `open_mode`, before anything else touches the file, I compare the current identity with the saved one. On a mismatch I set an io failure with `kArchiveChanged` and return false. If the identity cannot be read now, probably because the file is gone, I skip the check and let unrar report that it cannot open the file, since that message already fits. The first call from `open` compares the file with itself and passes. Tests should cover replacing the file between listing and extraction, which must fail with this reason, and deleting it, which must keep unrar's own error.